Editing a saved memories workbook leaves things that a spreadsheet program would not. Formula cells that depend on an edited or removed cell keep their old cached results. A formula saved without a result, as xlwt writes it, reads as empty. Typed text that matches a shared string with bold or italic runs takes on that styling. A number typed into a date cell loses the cell's font, fill and borders. Edited files and what the app shows should match what a spreadsheet program would produce, and a formula that cannot be worked out here should never show a stale value.

Today the expectations in this file record the old behaviour. After a row is removed, the kHz formula that now points at other rows still reports 30.69, with a comment that cached results stay until recalculated. An xlwt-style FORMULA record with no result (special type 3) reads as Empty. The user sees a value that no longer matches its inputs, and a blank where there should be a number. The other-file work adds a recalculation pass. After an edit it finds the formulas that read the changed areas, directly or through other formulas, evaluates them again and rewrites their cached results. A formula that cannot be evaluated exactly is marked for recalculation and reported as not current. The expectations here have to follow that: the removed-row case now expects 7.05 + 14.23, and the no-result formula expects 1.0, since =1 is evaluated on reading.

In ChangesOnlyTheEditedCells the source named "ours" has no kHz formulas, so only the other sources get new expected values. Row 2 becomes 9.42 * 1000, row 3 becomes 0.0 because its input is now empty, and row 4 becomes 7.05 + 9.42. I keep the branch on the source name rather than splitting the test, so one loop still checks that untouched cells stay as they were.

Shared strings are the second problem. DocumentData::stringIndex builds its lookup from every string in context_.strings. Typed "net" can therefore land on an SST entry that carries formatting runs, and the new cell shows bold text the user never asked for. A spreadsheet program gives typed text a plain string of its own. The simplest fix is to leave strings that have runs (formattedStrings_) out of the lookup. The alternative, copying the string without its runs, would still need a new entry, so I just let the usual append path make one. The test builds an SST with a rich "net" (flag 0x08, one run) and a plain "BBC", types both, and checks that the LABELSST indexes come out as 0, 2, 1: the rich string is not reused and the plain one is.

Third, setCell currently swaps a date XF for defaultCellXf when a number is typed, so any styling on the cell is lost. What I want instead is a copy of the cell's XF with format 0. It should reuse an identical XF if one exists, insert the copy after the last XF otherwise, and fall back to the old behaviour past the 4050-XF limit or when the XF records and context_.xfFormats disagree. Inserting into the globals moves the string table, so sstChanged_ must be set. The test patches the date XF to use font 1, so that no existing XF matches the copy. It sets two numbers in a row, to show the second reuses the XF the first created, and then expects 19 XFs. The last one must equal XF 16 with its format field zeroed, and the cell must point at XF 18. It runs for both BIFF8 and BIFF5, because the XF layout differs between them and the format field at offset 2 has to hold in both.

Finally, a FORMAT record whose declared length of 40 runs past its body holding "0.0" should read as an unknown format, as malformed data does elsewhere. A number cell beside it must still read 7.05 rather than make the parse fail. That goes into kindCases as a one-line case.

Probably the model tests also need a look for the "?" display of formulas that are not current, but that belongs to another file.